Short closed outlines whose pieces already join end to start in order, last back to first, still go through full pairwise matching of every start and end. I want them chained directly, with results identical to what the chaining rule gives today.

At present ChainLinks sends any list of at most kPairwiseMaxLinks links to ChainFewOneWay, which compares every start and end pair by pair. A closed ring already listed in joining order is probably the most common short input, and for it that work only rebuilds the listed order. I plan to add a check that runs before ChainFewOneWay. It confirms that there are at least three links, that each link ends where the next begins, and that the last returns to the first. If so, it writes one path of all the links in listed order, forward, with the curved count summed, and otherwise writes nothing and falls through. I am not reordering or rotating the input, because the output has to match what ChainFewOneWay would produce exactly.

The tricky case is a ring that passes through one point twice. There a later link also starts at that point, and the rule may pick a different continuation. So the check must decline whenever two starts are equal. In an in-order closed list each end is the next link's start, so checking the starts alone also covers the ends. The tests should add a closed run through a repeated point, where the check must decline and fall back, and a simple closed square, where it applies, both checked against the rule.